The Windows and SDL backends each keep their own copy of the display settings: requested scale, the full-screen request, picture size, window factor and full-screen flag. Each also picks the window factor by its own copy of the same rule. These copies can drift apart. The display state and the opening-size rule should live in one place that both backends share, so the two behave the same.

Right now the Win32 and SDL backends each declare requested_scale, full_screen_requested, picture_width/height, window_factor and full_screen in their own anonymous namespace. Each also has a choose_window_factor() that returns the requested scale if one is set, or else asks display_window_factor() for the largest factor fitting the usable desktop. The SDL side also defines platform_request_display. Only the way each gets the usable area really differs: SPI_GETWORKAREA in one, SDL_GetDisplayUsableBounds in the other. Each returns 1 when that query fails.

I'll put a single DisplayState in the shared display header, defined next to display_window_factor with the old defaults (640×480, factor 1, windowed). platform_request_display moves there too. A display_window_opens() takes the picture size and the usable area the backend measured. It picks the factor, a requested scale overriding it, and marks the window as not full screen. Passing 0×0 for an unknown desktop has to land on factor 1, as the old failed queries did. Each backend now keeps only its windowed rectangle or position and reads display_state everywhere else. The window-creation code still needs a look so that it calls display_window_opens. Tests should pin down that a request wins over the fitted factor, that 0×0 gives 1, and that the window opens windowed.